Loading a record for replay only works for small files. Anything past the whole-file size limit is refused as "not a record", so a long session, possibly an hour or more of three-channel frames, can never be replayed, and even a file that does load goes in full into the log, which is meant for reading, not for holding that many lines. I want "载入" to accept a session of any length and "模拟" to replay every line of it. Bad files must still be refused with the earlier load left intact. Replayed frames should also reach the analysis side the way live frames do.

Right now Button18Click asks for a name, reads it through LoadTextLines, puts every line into Memo1 and state_.ReplayList, then resets ReplayIndex and Replaying and sets the loaded status text. LoadTextLines enforces kMaxRecordFileBytes and kMaxRecordLineChars, which are the guards that keep binary files and non-records out. They also cap the length of a session. Raising the byte limit would only move that cap, and it would still copy the whole file into memory twice, once into the log and once into the replay list. So reading the file whole is the wrong approach once files get large.

My plan is to split the load on size. A file of up to kMaxWholeLoadBytes, about five minutes at 250 frames per second, loads as it does today. If stat reports a regular file larger than that, I open it through records::RecordFile, which indexes the lines on disk. The log then gets the first kLogPreviewLines lines plus a note giving the total line count, and the replay reads each line from the file when its turn comes. In that case ReplayList is set but left empty, and the open file is held in a std::unique_ptr member, indexed_. If stat fails, or the name is not a regular file, the code falls through to LoadTextLines, which already reports those cases. Because the header only forward-declares RecordFile, the constructor and destructor have to move out of line, and the class becomes non-copyable. In the source file, record_file.h goes last among the includes, because it brings in pulse::protocol, which would hide ::protocol for the code below it.

The refusal guarantee has to hold on the indexed path as well. Opening the file and gathering the preview through ForEachLine happen before anything is assigned, and either step throws RecordFileError on failure. That way the earlier Memo1 contents, ReplayList, loaded path and indexed state all survive. A sparse 100 MB file of zeros and a large text file with one enormous line are the two cases I care about. Both are too big to read whole, so RecordFile::Open itself has to refuse them. A whole load has to reset indexed_, and loaded_path_ is set only after either branch succeeds.

I am also adding LoadedPath, LoadedLineCount and LoadedIndexed. LoadedLineCount takes the count from the index when the file is indexed and from ReplayList otherwise. Callers can then see what "模拟" will go through without knowing which path was taken. The frame sink is a raw pointer set through SetFrameSink and nullptr by default. The form wires it to the analysis' replay sink, in the same way the parser gets the live sink. It receives each replayed frame after the views have drawn it.

ReplayTick and ReplayLine still need the matching change. When indexed_ is set, the tick must fetch line ReplayIndex from the file, end after LoadedLineCount lines, and pass decoded frames to sink_. That is probably where Raw16 gets used for the two-byte values. A torn last line, left without a line end by a crash, should not be counted or replayed.

For tests, the refusal test should gain the large-but-long-line case and also check that LoadedPath still points at the good file and that LoadedIndexed is false. A new test should build a file just over kMaxWholeLoadBytes out of counting three-channel lines plus a torn tail. It should then check that the load is indexed, that the line count excludes the torn tail, and that ReplayList is empty. It should also check that Memo1 holds exactly kLogPreviewLines lines plus the note with the total, and that the status text is the loaded status text. Finally, a replay should take one tick per line, with SampleCount1 equal to the line count.